The CLI has no way to find a task without knowing which box it sits in. Users want a `search TEXT [--json]` command that looks across every box. It should match title, notes, project, context and tags, ignoring case and accents. It should handle `#tag`, `@context`, `+project` and quoted phrases, and never show deleted tasks.

Today a task is printed only through `list`. The helpers that format one task, `TaskLine` and `TaskJson`, sit in the anonymous namespace of the task-commands file. No other file can reach them, so a new command would have to copy the "[ ] id  title ..." text and the JSON shape. I want search results to look exactly like `list` output. So I move both helpers out of the anonymous namespace, declare them in this header (which now needs json/value.h), and declare `RunSearchCommand`. I keep search out of `kTaskCommands` and dispatch it in main before `IsTaskCommand`, because its words are free text rather than an ID or options.

Edge cases: deleted tasks must never match, and completed ones still appear, under Completed. Non-Latin text such as 牛奶 must match as a substring. Multiple words must all match. With no words, the command should fail with exit code 2. The test should pin down the grouping ("Next (1)", and "groups" with a "box" key in JSON), accent-folding of "cafe zoe", `#bills`, the "nothing found" message, and the exit code 2.